The HTTP client only copes with one kind of early answer: a redirect that arrives while a POST body is still going out. Any other answer at that point (a 413, for example), or such an answer followed at once by a connection reset, is not covered. The cut body could leave the next request riding behind it on the same connection. The request could also end twice, report a success no server sent, or lose the answer to the reset. An early answer should end the request exactly once, with the answer the server sent. The connection carrying the partial body should end, and the next request should go out whole on a new connection. Tests over plain and TLS connections should pin this down.

Today RelocateOnOpenConnection works out inline whether the body is still going out. That is true when FSendingBody and SendStream are set and either the stream position is short of its size or the socket has not sent everything. It then cuts the body with its connection and relocates on a new one. Non-redirect answers need the same judgement, so I am moving that check into BodyGoingOut() and adding EndConnectionUnderBody(), which stops the body and ends its connection. The other paths, including how the request-done handling uses them, still need a look so that the request ends only once.

For tests, the existing test server only ever answered the early request on its first connection with 307. It should send the bytes of an early.bin file when one exists and fall back to the 307 otherwise. Its wait file becomes "acted" rather than "relocated", because the client may act on the answer without relocating. I am also adding a second server script that answers as soon as it has read the head and then closes, so a body still arriving turns the close into a reset. Each test case gets its own directory. The reset test repeats many runs with a large payload, once with Connection: close announced and once without. On every run it expects exactly one end, error 0 and the 413 body.